An archive name from the configuration can fail to open when it holds bytes the current locale cannot read. The name is turned into wide text and back before the library opens the archive, and that round trip loses those bytes. The archive should be opened by exactly the bytes the configuration gives.

Today both callers, extractEntry and deployEntry, turn entry.updateFile into wide text with ansiToWide before calling extractArchive. extractArchive then turns it straight back with wideToAnsi and opens the archive by that 8-bit name, or by pinnedBytesName of it when the payload is pinned. That narrow→wide→narrow round trip depends on the locale. A byte the locale cannot read probably does not come back the same, so the library is handed a name that differs from the configured one. I will change extractArchive to take the configuration's std::string directly. That drops the wideToAnsi step and both callers' ansiToWide. The header comment needs to say that the archive is opened by exactly those bytes.

binding.archivePath is still built with ansiToWide, and the log still uses the narrow name, so those stay as they are. Nearby, the POSIX paths in passesLink and PinnedFile::open move from wideToAnsi to the lossless toNarrow. Because of that I move the toNarrow/toWide declarations out of the staging code into a shared header. A test should configure an archive name containing a byte that is invalid in the locale and check that extraction opens it and does not return 109.